The display-copy benchmark only times an unfiltered copy to the YUYV external frame buffer. Real games run their display copy with the vertical deflicker filter on, so the number we watch against the frame budget leaves out the path that matters. The copy's filtered path is getting vector forms and needs its own measurement. We want the benchmark to time the same scene both ways, without the filter and with a typical deflicker filter, so we can see the filter's cost and check the filtered copy against the 4 ms goal.

Today BM_DisplayCopy draws the MakeScene triangles into the EFB once. It takes a copy of the raster state with srcHeight set to kHeight, then times CopyDisplay into a kWidth×kHeight×2 byte buffer with the clear turned on. It reports Mpix/s from the pixel count. The copy state keeps whatever verticalFilter and filter weights FrameState leaves in it, and the benchmark never sets them. So the deflicker path, which the game takes each frame, goes unmeasured.

I'll move the body into a helper, DisplayCopy, that takes a bool. It sets copy.copy.verticalFilter from that bool and loads seven weights {8, 8, 10, 12, 10, 8, 8} into copy.copy.filter with std::copy_n, which needs <algorithm>. These are the same deflicker weights the copy tests use. I'll write them in both runs, not only the filtered one, so the two runs differ in the flag alone. BM_DisplayCopy keeps its name and calls the helper with false, so its numbers stay comparable with earlier runs. A new BM_DisplayCopyFiltered calls it with true. Both are registered in milliseconds, like the other benchmarks. I prefer two named benchmarks to one benchmark with an Arg because the names read clearly in reports. The helper also keeps setup and the Mpix/s counter shared.

The clear stays on in both runs. In the filtered run each copy after the first therefore reads an EFB that the previous iteration cleared. That is fine for a throughput measurement. The correctness of the filter belongs to the copy tests, which compare the vector row forms with the scalar one and keep the filter inside the source rectangle. The benchmark only has to build and time both runs.